When the HTTP server stops, a connection whose answer has already been handed in full to the system is treated as abandoned. It is reset, the peer loses bytes the system would otherwise have delivered, and a "connexion … abandonnée à l'arrêt du serveur" line is written claiming unacknowledged bytes. A stop should not cut off a reader that is still taking a complete answer. In that case the reader should receive the whole answer and no abandonment line should appear. Answers still being produced at the stop, and drops caused by a peer reset, should be reported as they are today.

Today `THttpConnection::Lacher` decides whether a drop is a loss from four things: bytes in the send buffer (`EnAttente`), bytes the system holds that the peer has not acknowledged (`NonPrisParPair`), a live `DocStream`, and `attenteReponse_`. If any is non-zero, it counts the bytes as lost, resets the socket and writes a line with the reason. `THttpServer::Stop` calls it with `kMotifArret` for every client. So a 40 KiB answer already written whole into the system's queue still counts as pending at the stop, because `file > 0`. The connection is reset, and a reader that was taking the answer loses the tail.

That is right for a peer reset or a read error, where the peer is gone and what the system holds will never arrive. It is also right for the write deadline, where the peer stopped reading. At the server's stop the situation is different. The server has nothing more to write, the system owns the rest, and a plain close lets the system finish delivering it. Resetting in that case destroys data for no reason.

I want `Lacher` to know that the drop comes from the stop, and a defaulted `bool Arret` does that. I could instead compare `Raison` with `kMotifArret`, but that ties behaviour to a message pointer, and a flag makes the caller's intent explicit. Only `Stop` passes true. `VerifierDelais` and the peer-departure paths keep the default and behave as before. Inside `Lacher`, the connection counts as delivered by the system when `Arret` is set, `EnAttente` is 0, there is no `DocStream` and no `attenteReponse_`. In that case the loss branch is skipped and the connection closes as `Abandonner` does, whatever `NonPrisParPair` says. If the send buffer still holds bytes, or the document is still being streamed, the stop still resets and reports, since those bytes will not reach the peer. The header comment on `Lacher` needs to say this.

The test `UneLigneDAbandonCompteCeQueLePairNAPasAcquitte` currently uses a single flag for two separate things. `Reinitialiser` picks both when the event happens (answer wholly in the system, or mid-send) and which event it is (reset or stop). The new case needs "wholly in the system" together with "stop", so I split it. `DansLeSysteme` drives the wait condition: `DocStream` null, `EnAttente() == 0`, `NonPrisParPair() > 0`. `Reinitialiser` chooses between reset and `serveur.Stop()`, and still decides whether the reader's total is checked.

For the new row, 40 KiB, in the system, stopped, I set `Ligne` to nullptr, meaning no line is expected. The check then becomes: no text reaches the collecting sink, and `nonRemis` stays 0. The existing check for the non-reset case then requires the reader to end up with exactly the header plus the whole file once the connection is closed. That pins the real point: nothing is lost, not just nothing is logged. The two existing rows keep their exact line prefixes and their bounds of more than zero and at most the file size.

I also add the case name to the byte-count failure message. Two rows now reach that assertion, and without the name a failure would be ambiguous. The 4 MiB stop row still stops while the reader is receiving with data in the send buffer, so it keeps confirming that a stop during sending is still reported.